When a PDF book is finished, Qt's PDF writer and its painter, together with their fonts, stay in memory until the object is destroyed. The final file-finishing step then has less memory to work with. That memory should be handed back before the finish so that the finish does not fail for lack of room.

Today the end-of-book path ends the painter and checks the writer's file for errors. It calls file_.Fail if the file cannot be written or if the writer could not finish, and then it runs FinishFile and file_.Commit. The whole time, painter_ and writer_ stay alive and keep Qt's font data, even though nothing uses them after the writer has ended. Freeing both right after the failure checks, and before FinishFile, gives that memory back where it is needed. I reset the painter before the writer, because the painter draws on the writer.

The destructor needs a matching change. It currently dereferences painter_ with no null check to see whether the painter is still active. Once painter_ can be null after a normal finish, that check would crash, so it has to return early when painter_ is null. A test should finish a book normally and then destroy it, which must not crash. It should also confirm that a book abandoned mid-write still goes down the destructor's cleanup path.